The "unsaved changes" prompt (its "Внимание!" caption and "Образ изменён! Сохранить изменения?" question) is hard-coded Russian that Qt's translation tools never pick up. Without that, the prompt cannot be localised for non-Russian users. These strings should become translatable, like the rest of the UI text.

Right now kSaveChangesCaption and kSaveChangesQuestion are plain inline constexpr const char* literals in this header. lupdate only extracts strings that appear inside a tr() call or a translate marker, so these two never reach a .ts file. They also need to stay compile-time constants, because other code probably refers to them by name. Calling tr() here is not possible: it runs at runtime and needs an object context. So I mark them with QT_TRANSLATE_NOOP under the "morvane::Ui" context and include <QtGlobal> for it. The macro expands to the bare literal, so constexpr still holds and the stored bytes stay the same.

The other UI tables (the map menu captions, the CP/M and TR-DOS catalogue strings, the save-as title) are getting the same context, so all of them end up in one translation context. This marker only registers the text. Each place that displays the prompt probably still passes the raw char* to Qt today. Those call sites need a look, and each should use QCoreApplication::translate("morvane::Ui", …) with exactly this context string, or the lookup will miss. A test should pin down that the constants still compare equal to the Russian source text. Ideally it also checks that translate() in this context returns the source text when no translator is installed.